Filter actions are reachable only from the filter form today, so users can't quickly filter from where they browse. The View menu of the main window should offer the filter actions, next to Today, and event rows in the week agenda should have a context menu offering filter actions for that event.

Right now the main window's View menu holds only the Today action with its Ctrl+T shortcut. Filter actions live apart from it, so a user has to go elsewhere to filter. I want a shared helper that builds the filter actions so the main window and the week agenda don't each build their own. In buildMenus I add a separator under Today and let that helper fill View, passing m_state and the window as parent. The helper can then work from AppState and isn't tied to this window. Building the actions inline in MainWindow would split the logic from the agenda's per-event version.

The agenda side needs each row to carry its occurrence under a new role. Only event rows give a menu; other rows return nullptr, and the caller owns the menu. A test should call contextMenuFor on an event row and on a non-event row. It should also check that the View menu has the filter actions after the separator and that Today keeps its shortcut. I still need to check that the helper's actions are parented so they live as long as the window.